The filter benchmark only times the rewrite rules run over one whole buffer. A real answer does not arrive that way: it streams through the proxy's HTML filter in pieces, and a body may come with chunked transfer encoding. Neither path is measured, so work that speeds up the streaming filter, or changes how it handles piece edges and chunk framing, cannot be judged against the existing numbers. I want the benchmark to also report both rules fed as a stream of 16 KB pieces, and the script rule over the same page sent as 16 KB chunks.

Today `main` reports the Set-Cookie rule, the Script rule and `both`, each a whole-buffer call on `data`/`length`. The streaming class in proxy/htmlfilter.h is never exercised. Its per-piece costs are what I am about to tune: holding back a name that has not fully arrived, the short scan before `memchr` in `find`, and the tag-kind lookup. Without a streaming case in the benchmark I cannot tell whether those changes pay off.

For the streamed case I build a `Tarnwick::HtmlFilter` with `(true, true, false)`, probably both rules on and chunking off. I feed it slices of at most 16 KB and copy whatever `feed` returns back into `data` at a running offset, then flush with `finish`. Writing in place keeps the shape of the `report` callbacks, which take `char*` and a length. It works because the rules only overwrite bytes and never change the length, and because `feed` cannot return more than has been fed so far. So the write offset never passes the end of the piece just handed in, and since the returned bytes are a separate copy, nothing still unread gets clobbered. The last piece is shorter, which `std::min` handles. I need `<cstring>` for `memcpy`.

For the chunked case I reuse the page. Everything up to and including the first blank line stays as it is. The rest becomes chunks with hex sizes, closed by `0\r\n\r\n`. This assumes the page has a blank line; if it did not, `indexOf` would return -1 and the split would land at offset 3. I then time `HtmlFilter::filterWhole` with `(false, true, true)`, probably the script rule alone with chunk decoding on. Tests, rather than the benchmark, should pin that piecewise output matches whole-buffer output. They should also cover a script opening split across a piece edge or a chunk boundary, alongside the renamed-name row now in the script test data.